The mix page's run (playing or encoding) reads the mix through raw pointers into the view's buffers, so if the view is rebuilt or goes away mid-run, the run can read freed memory. The run should work from its own stable copy of the mix, taken when it starts, and the tests' fake port must feed runs the same way.

Right now MixData::Track in the test builds a MixTrack whose pcm, srcOffsets and pcmOffsets are raw pointers into MixData's vectors and envelope. RecordingPort hands that struct to the run by value, so the run stays tied to MixData's lifetime. The port interface now hands out a TrackSnapshot, and the page fills it from a snapshot it takes on its own thread in StartRun. So the fake has to speak the same type: RecordingPort::Track and its track member become TrackSnapshot. MixData::Track assigns the vectors themselves to the snapshot's buffers instead of their data pointers. The benchmark's BenchPort assigns vectors to these fields too, so they probably accept a vector directly. I keep the const copy rather than moving, because MixData still needs its pcm for Samples.

MixRun now indexes srcOffsets without a null check and relies only on selStart and count. So the test data must keep count equal to env.blocks, with both tables filled. The tests should still check three things: a run started with hasView false does nothing, an encoding's bytes match Samples over the same range, and playback from a selection starts at srcOffsets[selStart].